The test hook for making kernel steps of the turning silhouette fail covers only two steps, and only outright failure. Tests need to be able to fail every step, or have a step finish with an empty result, so they can check that the silhouette is either the one traced without the failure or nothing.

Today failKernelSteps takes a predicate over step names, and the comment promises it only for "section across the axis" and "union of the sections", where a step simply fails. The kernel can also fail at the other stages of turningSilhouette, and it can do so without erroring, by returning an empty shape. Neither case can be injected now, so any handling of them goes untested. I want the hook to name every step ("half section", "stretches cut out", "section across the axis", "union of the sections", "union above the axis", "outline"). The same predicate should also be asked for the name with ", giving nothing" appended, which makes the step return an empty result. Reusing the one predicate keeps the signature and existing callers as they are. Adding a second hook would duplicate the plumbing.

In the implementation, each of those steps has to check both spellings of its name. An empty intermediate result then has to be treated like a failure and not passed further along. The contract to state and test is that, with any step failed or emptied, turningSilhouette returns either the silhouette traced without the failure or nothing. It must never return a partial or wrong outline. A test should loop over every step name, both plain and with ", giving nothing", and assert that contract.